The query command and the HTML history-site writer each open an existing history and count a selection of it, with the same open-then-count steps and error reporting written twice. I want one shared path for this, so both commands report failures the same way and stay in step.

Today runQuery and writeHistorySite each call openExistingHistory, return on a null store, build a PlayerTable, CountingScope and activity vector, and call countSelection. The query side reports a counting error through said(*error, kExitFailed). The site writer reports it through its own fail(*error). I still need to check that fail says the same thing, because after this the site writer gets the query's wording. I'll put a helper next to openExistingHistory in the CLI history options. It opens the store, counts into the caller's players, scope and activity, and on a counting error says the problem and hands back an empty pointer. That keeps the existing "nothing after saying the problem" style instead of adding a second error channel.

The store is returned, not dropped. The site writer probably still needs it after counting, while the query can just test it. The header needs <vector>, the helper's file needs history_totals.h, and both callers can drop that include. Tests should check that a missing database and a failing count each print one message and exit with kExitFailed. They should also check that a good count gives the same report as before.